The queue worker started from the command line waits on every engine for the search's whole wait budget, and it keeps asking engines that keep failing. Nothing records how each engine did. Operators need a per-engine time limit, automatic suspension of failing engines that they can switch off, and per-engine statistics.

QueueWorkerOptionsFrom fills in the cache path, the job count and the kept done files from the command line, but none of the engine options. The worker's options now also carry an optional engine timeout, a shared EngineHealth and a shared EngineStats. RunSearch passes these through SearchOptions into Search::Find, which skips suspended engines and records outcomes. So the command-line path has to fill them in, or the tool never uses them.

I read --engine-timeout with ParseDuration. Its lower bound is one millisecond and its upper bound is kWaitBudget times kWaitMilliseconds, so the limit can never exceed the search's whole wait. When the flag is absent, the optional stays empty and the whole wait applies. That needs search/waiting.h, and <memory> for make_shared.

I make suspension the default, with --no-engine-suspension leaving health null so engines are never suspended. Stats are always created, because recording them costs little.

A test should pin the bounds of the timeout, show the flag turning suspension off, and confirm that stats are always present.